On US International, Shift+6 is a dead circumflex. Binding a shortcut to that key, or typing it into the score, should count as the 6 key, the way Windows treats it. Today it is treated as a non-typing key instead, so digit-based bindings fail on that layout. French ^ and other dead keys have the same problem.

In fromKeyboard, letters A–Z come back as they are. After that, any qtKey at or above Qt::Key_Escape, or Key_Space, goes to fromQt as a key that types nothing. Qt's dead-key codes (Key_Dead_Grave through Key_Dead_Longsolidusoverlay) sit numerically above Key_Escape. So a dead circumflex on the 6 key never reaches the later step that maps a digit-typing key to its digit. I mean to exclude that dead range from the Escape cutoff, so dead keys fall through to the symbol and digit handling like any other printable key. I prefer this to adding a separate dead-key branch, because it keeps the existing digit resolution via scan code and symbols. A dead key with no digit on its key, like French ^ or US International's acute, should then be handled like any other symbol key. I still need to check what the later steps return when both symbols are 0.

The tests should pin down three cases. Dead circumflex with Shift on scan code 15, symbols '6' and 0, should give 54. Dead acute and unshifted dead circumflex with no symbols should give 0. An end-to-end check with setxkbmap us intl should confirm that typing 1, dead_circumflex and Return produces "16".